A date-range filter in game search such as "10/9/1985 - 15/11/2013" should match every game whose date falls between the two dates. Today it compares day, month and year separately, so games inside the range are wrongly left out of the results.

The current test case is labelled "range parts compared separately", and it expects only games 0, 7 and 8 for 10/9/1985 to 15/11/2013. That means each part is checked against its own bound: a game dated in, say, March 1990 fails because its month is below 9 or its day is outside 10–15, even though the date sits well inside the span. The fix is to compare whole dates, with year first, then month, then day, so that the same filter finds games 0, 1, 2, 3, 4, 7, 8 and 9. The matching code probably lives elsewhere and still needs a look.

The "open second day" case, 7/9/1993-0/9/1995, stays unchanged and still expects {2, 7}, so a zero part must keep meaning "any" once dates are compared whole. I'm also adding a range that ends early in its year, 1/1/1984-10/9/1995, expecting {0, 1, 2, 3, 4, 6}. That pins down that the end bound is treated as a date, so games late in 1995 fall outside it.